When a calculation fails, the command-line tool prints the window's fixed "Invalid Calculation: Windows encountered an error in the 'calcLens' routine." message. That message says nothing about the cause and names a Windows routine. It should say what actually failed, in the engine's own words, and carry the usual command prefix. This applies to a single failure and to failed records in batch files.

Right now each Command carries a `routine` string that defaults to "calcLens". runCalc catches CalcError, throws away its what() text, and prints the Windows-style message built from that routine. The jobs-file and filter code each keep their own kCalculationFailure copy of the same text. The filter code also adds the window's file-error line ahead of the notes when `readError` is set. So the engine's real reason, such as the front surface being unable to reach the blank radius, never reaches the user. I'll drop `routine` and declare one helper in the header, `calculationFailure`. It prefixes "the calculation failed: " to the exception's what(). Batch failures and the single-run path then word failures the same way. The single-run path also gets the "program command: " prefix that usage errors already use.

Other pieces need to follow. Exit status 3 stays, but the help text should stop pointing at the window message. Since `fileErrorLine` only mimicked the window, I'll remove it, and the notes start directly with the record lines. Tests should pin down three things. A prescription exit 3 should show the surface/blank-radius reason. A single opaque filter should show the "passes no light" reason with the command prefix. The filter notes should no longer begin with the file-error line.